The turn summary popup still runs its own hand-written frame loop: mark the time, read input, handle it, then on idle frames redraw, flip pages and wait. Other screens and popups are moving to one shared input-loop helper, so this popup has become the odd one out and repeats frame-timing logic that should live in one place. Move it onto the shared loop without changing what the player sees. OK, a click outside, Escape, jumping to a message's colony, paging up or down, and a full-screen redraw request must all behave exactly as they do now.

Today the popup's inner loop in Turn_Summary_Popup runs while none of done, new_page or rebuild is set. Each pass calls Mark_Time and Get_Input, then goes through an if/else chain. FULL_DRAW_SCREEN_FLAG sets rebuild. OK, any input at or above outside, or any negative input, sets done. A list field selects the entry and, if Goto_Msg_Colony succeeds, records SCREEN_TURN_SUMMARY and the message index and finishes. Down or up tries to turn the page. Only when input is 0 does it copy back, draw the popup, call _TOGGLE_PAGES and Release_Time(2). A nonzero input that nothing handles loops again at once, with no redraw and no wait.

I'm rewriting the body as a callback for Run_Input_Loop with 2 ticks, like the hotseat, flag and new-game screens. The early returns map onto the loop's steps. Rebuild, done and a successful page turn return kLeave. A list click that doesn't lead to a colony, a failed page turn and any other nonzero input return kNext, which probably matches the old "loop again without presenting". The idle frame returns kPresent after Copy_Back_To_Off and Draw_Turn_Summary_Popup, so the helper does the page flip and the wait. The local new_page flag goes away; leaving the loop on a page change still hands control back to the outer code, which redraws the new page. done and rebuild stay captured by reference because that outer code reads them.

I still need to confirm in the helper that the default page toggle is the plain _TOGGLE_PAGES and that the default end doesn't check Input_Can_Come, because this popup never did. I also need to confirm that kNext skips both presenting and Release_Time. A test should cover each way out and check the flags it sets. It should also check that a list click whose colony jump fails neither closes the popup nor redraws it, and that an idle frame draws and waits 2 ticks.